UTF-8 decoding is implemented three times: once privately in the text library for quoting, once in the filesystem glob matcher, and once in the JSON string writer. Each copy reports bad input differently: a -1 sentinel, U+FFFD with length 1, or a length of 0. Callers therefore can't share one notion of "invalid", and fixes have to be repeated in three places. I want a single public decoder in the text library that the other modules use. It must tell a genuinely encoded U+FFFD apart from an invalid byte, handle empty input, and have tests that pin its behaviour down.

Today `DecodeRune` in the text library sits in an anonymous namespace. It takes a string and an index and returns a `std::pair<int32_t, size_t>`, with -1 and length 1 for bad bytes. The glob code in the fs module has its own copy that takes a view starting at the rune and returns `char32_t` U+FFFD with length 1 for errors. The JSON writer has `ValidRuneLength`, which checks per-lead-byte ranges for the second byte and returns 0 when invalid. All three reject overlong forms, surrogates and anything past U+10FFFF, but each reports failure in its own way.

I'll move `DecodeRune` out of the anonymous namespace and give it the fs-style signature: a view beginning at the rune. That fits both glob callers, which already slice the view, and it suits `Quote` and the JSON writer via `s.substr(i)`. The result becomes a small `DecodedRune` struct with `rune` and `size`, rather than a pair. Errors yield `kRuneError` (U+FFFD) rather than a signed sentinel, so `rune` can be `char32_t` throughout and `Quote` no longer needs a cast before `IsPrint`. A real U+FFFD decodes to the same code point, so an `IsInvalid` helper will report failure as rune equal to `kRuneError` with size at most 1. This keeps the test the glob escape handling already used, `rune == 0xFFFD && n == 1`, and gives it a name. `AppendHex` stays private, so the anonymous namespace closes before the decoder.

Empty input needs a defined answer. The old fs copy read `s[0]` unconditionally. I'll return `kRuneError` with size 0, which `IsInvalid` still treats as invalid. Truncated sequences, bad continuation bytes, leads 0xC0/0xC1 and 0xF5 and above, overlong three-byte forms, surrogates and values past U+10FFFF all give size 1. Dropping the JSON byte-range checks for value checks against `min`, 0x10FFFF and the surrogate range should reject the same sequences. I should confirm that equivalence rather than assume it.

For the callers, glob escape handling and the `[` and `?` branches switch to `text::DecodeRune`, and the fs file includes the text header. The JSON writer drops `ValidRuneLength` and detects U+2028 and U+2029 by decoded value rather than by raw bytes. It still emits `\ufffd` and advances one byte on invalid input. `Quote` keeps escaping the single offending byte as `\x` plus two hex digits.

A table test for `DecodeRune` should cover empty input, ASCII followed by junk, and two-, three- and four-byte runes up to U+10FFFF. It should include an encoded U+FFFD with size 3 that `IsInvalid` does not treat as an error. It also needs a stray continuation byte, truncation, a bad continuation, both overlong cases, a surrogate, a value past the maximum and a five-byte lead. Each case should assert rune, size and the `IsInvalid` result. The existing `Quote` table should keep passing unchanged.